When the zip reader checks each member's local header, the end of the member's data is found by plain 64-bit addition. With zip64 values near 2^64 that sum can wrap round and pass the check against the central directory. Such members should be refused.

The check in checkLocalHeaders adds kLocalSize, the name length and the extra length to e.headerOffset to get dataStart. It then stores dataStart + e.compressedSize in e.dataEnd. It refuses the member if either e.compressedSize or that sum exceeds end.directoryStart. The extra comparison on compressedSize is a hand-made guard against wrap-around, but it does not cover the case where dataStart itself is near 2^64. I still need to check whether headerOffset is bounded earlier. I would rather not stack more special comparisons. The LZH code is moving to checkedSum from base/sizesums.h, which probably gives an empty result when the sum overflows. Using it here keeps one approach throughout the project.

With checkedSum, an overflow or an end past directoryStart gives the same "data reaches into the central directory" error. e.dataEnd is set only once the sum is known to be valid, so the overlap check with the next member reads a sound value. Tests should cover three cases: a zip64 compressed size just under 2^64, an ordinary member whose data ends exactly at directoryStart (accepted), and one that ends a byte past it (refused).